Cell overlaps cost more memory and time than they should. Every cell keeps a second full copy of its points as given, plus a full point per face for the plane's anchor, even though nearly always the stored frame-relative points give the given ones back exactly. The precise face normal is recomputed every time a face is carried precisely into another frame, and all of a tetrahedral cell's planes are built even when few of its tetrahedra meet the other cell. Separately, two cells of the same extent and the same frame origin can give an overlap that depends on argument order. It should not.

Today `PolyhedronSet::push` stores each point twice: once in the cell's frame in `points_`, and once as given in `given_`. Each face's anchor, its lowest point as given, is copied again into `anchors_`. The only time the as-given copy holds anything new is when `c.frame.local(q)` rounds, so that adding the origin back does not reproduce `q`. Most cells are small and near their first point, so this rarely happens. I want to keep the given points only for cells where the round trip fails. I will check that bit for bit, including the sign of zero, with a `same_bits` helper. The view then gets a `given(k)` accessor that either adds the origin back or reads the stored copy. Anchors become the position of the lowest point within the face as a `uint32_t`, because `shared_face_normal` already returns that index `m`, and `anchor(f)` recovers the point through `given`.

The precise path is the second cost. When a face's plane is carried into a far frame, the code rebuilds the double-double Newell normal from the face's points, and it does so on every carry. The same few faces tend to be carried precisely into many frames. So I will cache a `PreciseNormal` per face, holding hi, lo and 1/|hi|, computed on first request. Because a `PolyhedronSet` may be read by several threads, the per-face state byte has to be claimed atomically, and the first thread to finish publishes the value. Because it is filled in on first request through a const view, the cache is `mutable` alongside `precise_state_`. For `ClippingTetrahedra` I will do the same with planes: build them the first time `planes(i)` is asked for, and keep a bit per face for the precise normal plus a "planes known" bit. These tetrahedra belong to one thread's buffers, so plain mutable storage is enough there, and the comment must say so. The per-face scratch vector `face` in `OverlapBuffers` goes away, since faces are no longer gathered into a point list to be carried.

To make the cached normal usable, the precise Newell sum has to be computable from points plus positions, not only from a gathered face. So `precise_face_normal` becomes a public function taking the two spans, with the walk shared through `polyhedron::face_walk`. It must keep summing from the walk's first point, in the direction `shared_face_normal` uses, so that every face with the same points gets the same normal.

The asymmetry comes from the tie rule. When two cells have one extent, the frame whose origin is lower wins. If both origins are equal, neither wins, and which cell gets cut depends on which was the target. I will extend the rule: at one origin, the cell with fewer points wins, then the one with the smaller points as given, in order. For tetrahedra the rule uses fewer tetrahedra, then the smaller corners. The header comments on `overlap_volume` and the tetrahedra overlap must state this.

Bookkeeping follows from the new storage. `Cell` gains `given_begin`, set to `kNoGiven` when nothing is stored. `push_empty` must fill it with that value. `pop` may only shrink `given_` when the cell owns an entry there. `append` has to offset `given_begin` by the old size of `given_`, but not when it is `kNoGiven`. `precise_` and `precise_state_` resize with the faces.

Tests should cover several cases. Overlap must be equal in both argument orders for two cells at one origin of one extent with different point counts, and for cells with equal counts but different points. Cells far from the origin, where the round trip rounds, must report their given points and anchors exactly. A mix of such cells must survive push, pop and append. Precisely carried planes must come out identical whether the normal was cached or fresh. Concurrent overlaps against one set must agree with serial ones.